The tests catch module raises by doing try/catch on funcplug::ModuleRaise directly. This only works where a raise surfaces as a C++ exception, so the tests cannot run on Windows builds of the DLL. The same tests should check raises on every platform the module is built for.

In this file, Raised runs f inside a try block. It catches funcplug::ModuleRaise, checks that the code is kModuleExceptionCode, and wraps the exception object from parameters[kExceptionObjectParameter] in a unique_ptr. If f returns normally, Raised gives back null. The catch assumes a raise always reaches the test as a C++ exception of that type. That probably does not hold on Windows, where a raise is likely a structured exception. Other test helpers copy the same try/catch, so each one needs its own fix.

I will move the capture into one shared support/raise.h helper, CatchModuleRaise, which returns an optional record. Raised then only tests whether the record is empty, checks its code, and takes ownership of the object as before. A shared helper is better than adding #ifdefs to every catch site. I only need the code and the object parameter here, so the raise-address difference that the other tests deal with does not matter in this file. A test should still confirm that a returning f gives null and that a raising f hands back its exception object.